The alarm flags exist twice today. The session's evaluation writes one set, and the window's alarm status keeps its own copy, which is refreshed after each judgement. When the alarm page's group switch sets the temperature flags between polls, it writes only the window's copy, so the two can disagree until the next poll. The flags should be held in one place, the session's, and every reader and writer should use that place. The blink phases should likewise live with the session.

Right now AlarmStatus owns an AlarmState value named flags_. It hands out a mutable reference through Flags(), and SessionView::AlarmsJudged overwrites that copy with session.Flags() after every judgement. AlarmPage::ApplyGroupMuted also takes that mutable reference and writes the temperature rows into it directly. So whatever the page sets exists only in the window's copy, and the session's AlarmFlags never learns about it. Anything that reads the session's flags between polls sees stale values. Instead of adding another sync step in the other direction, I'd drop the copy. AlarmStatus will take a reference to the session's row array, which must outlive it. InAlarm reads through that reference, the new SetInAlarm writes through it, and Flags() returns a freshly built AlarmState by value, so no caller can hold a mutable alias any more. The row enum gets cast to std::size_t to index the plain array.

Several other things change with this. MonitorSession gains non-const Flags() and a blinkPhases_ array. TFormMain passes session_.Flags() to the status. AlarmBlink takes its phases array by reference. The copy line in AlarmsJudged goes away. ApplyGroupMuted calls SetInAlarm. The AlarmStatus test has to supply its own array, and any other caller of the old Flags() probably still needs a look. A test should check that SetInAlarm changes the array that was passed in, that InAlarm and Flags() reflect changes made directly to that array, and that the group-muted behaviour stays the same.